Importing several questions into a bank at once should be a single append. Whatever index refusal would reject any of them should be reported with the same wording as a one-by-one append: chapter or topic out of range, record number too large, topic or chapter full. Then a bulk import fails cleanly and explains why.

Today the shared bankErrors helpers already word each refusal: chapterOutOfRange, topicOutOfRange, recordNumberTooLarge, topicFull, chapterFull. What is missing is a single mapping from an index's add result to one of those errors. The true/false and exposition banks are about to gain appendRecords. It builds every record's bytes inside a callback and checks each record against a copy of the index as it goes. So each bank needs that mapping, and writing the switch inline in both would duplicate the wording choices. I'll add two overloads of indexRefusal, one for TrueFalseIndex::AddResult (chapter, topic) and one for ExpositionIndex::AddResult (chapter, max). Each returns a default, ok BankError on Added. The header then needs to include both index headers.

The switches cover every enumerator and have no default, so the compiler can warn if a new result is added later. The trailing return of an empty error keeps them well-formed anyway. For the exposition case the caller passes chapters.maxPerChapter() so chapterFull can name the limit. Tests should pin down that a bulk import into a full topic reports the same "ya tiene 50 preguntas" message, and that the 32768th record is refused.